The line-command tests and the geometry sources around them do not match the project's automatic formatting. Quoted includes are out of order; for example, "CommandHarness.h" comes after the "geometry/..." headers. Some brace-initialised case tables and lambdas are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter before committing gets unrelated whitespace and include-order churn in their diff, which hides the real change. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so later reviews show only real edits.

The test file for the line commands is currently hand-formatted. Its quoted includes are listed as "geometry/Commands.h", then "geometry/LineCommand.h", then "CommandHarness.h". Several loops iterate over brace-initialised lists of Case values that are broken one case per line and aligned under the opening brace. Examples are the equation cases for kCommand2, kCommand3 and kCommand4, and the cleared-label cases. The std::all_of check in Command3TracesWhiteOverWhatIsBelow puts the lambda body on its own lines. None of this is wrong, but it is not what the formatter emits. Running the formatter over the file therefore rewrites all of it, and that rewrite ends up mixed into unrelated work.

The cause is simply that these files were edited without the formatter being applied. The formatter sorts quoted includes by plain character order. Uppercase sorts before lowercase, so "CommandHarness.h" belongs ahead of "geometry/...", and "geometry/PointMarkers.h" belongs ahead of "geometry/sweep/...". It also bin-packs initialiser elements up to the column limit, which here looks to be about 120 characters. That is why it joins pairs of Case entries onto one line where they fit. It likewise moves the for-range initialiser onto its own line after the colon when the whole list then fits, and pulls the short lambda in the all_of check onto a single line.

I could hand-edit only the few spots that bother me, or add format-off markers around the tables to keep the one-row-per-case layout. Both would drift again the next time someone formats. Format-off markers would also spread an exception across many tables. Accepting the formatter's output wholesale is the only approach that stays stable. So I run it on this file and on its neighbours that show the same drift: the other command test files with the same include order, the line-writer working code, the label tables, and the LineCommandSpec struct and its kLineCommands table.

I need to check the output, not just trust it. In the test file, the VerticalPairAndZeroFullScaleKeepTheEquationLabel table ends up with two cases sharing a line. The trailing "// P2 = P3" comment still has to sit next to the kCommand4 entry it describes, and it does. In the kLineCommands table, the wide column-header comment gets wrapped, so "always" falls onto a line of its own. The last row, for Command4, also becomes one field per line because it overflows. That reads worse than before. It is probably worth a look later, perhaps by shortening the header comment, but I will not fight the tool in this change. In the working writer, the long concatenated Italian sentences are only re-broken at the + operators. Their string literals must stay character-for-character identical, including spacing like " Retta su P1-P2      ".

Nothing semantic should change. Every Case keeps the same command, strings, label names and counts, in the same order. Include reordering is harmless as long as each header is self-contained. If something compiled only because CommandHarness.h came after the geometry headers, the build will expose it, and the real fix would then be a missing include in that header.

No new test is needed, because this is behaviour-neutral. The existing suite has to pass unchanged. That covers the equation strings, the cleared-label order, the captionWritesBeforeCls values, the dot counts per full scale, and the white Command3 sweep at y1 3200. It confirms that the reflowed tables still carry the same data. The other check is that running the formatter again on these files leaves them untouched.